String-keyed map fields in the lobby model, such as ChatFriend's jyx chat data, are spelled out as raw std::unordered_map over std::string keys. The binding layer should name one shared map type for these, used consistently across models, rules, type ids and tests, instead of repeating the standard container spelling everywhere.

Right now ChatFriend holds its chat data as std::unordered_map<std::string, std::string> jyx, and std::unordered_map over std::string keys recurs in EligibilityRestriction::restrictionArgs, UserResource, PremadePartyDto::players, EligibilityRules::BuildRestrictions and the TypeIdTraits specialization for string-keyed maps. Each of these has to agree with the binding's notion of a keyed map. I'm moving them all onto the binding's KeyedMap<T> from sdk/binding/KeyedMap.h. In this header that means swapping the <unordered_map> include for that header and retyping jyx as KeyedMap<std::string>. Its comment about the "pty" key holding party presence JSON stays as it is.

The TypeIdTraits specialization moves to KeyedMap<T>, but it should keep the name string "std::unordered_map<std::string>" so the ids don't shift. A test should fix TypeId<KeyedMap<std::string>> at 0xFC7C16AE. It should also keep checking that KeyedMap<std::string> and KeyedMap<std::int32_t> produce ids distinct from each other and from the fixed ids. Tests that build expected restriction arguments with brace initializers need to use the new type. Any other users of these fields probably need a look as well.